Every consumer of the three entry fields (username, password, website/location) spells out its own captions: column headers, copy buttons, editor labels, import labels and copied-status prefixes. These drift apart and each test must add headers by hand. The wanted outcome is that the list model knows its own column headers and all captions come from one per-field description.

Today an EntryListModel starts with no headers, and every caller, the tests included, calls addColumnHeader with "Username", "Password", "Website/Location" before appending entries. The test helper fill, the setup in init, and the benchmark's fillList all repeat this, while the empty-model case in the sort test adds a lone "Username" header. Elsewhere, Form1 hardcodes "Copy Username" and the other copy captions. EntryRules has its own fieldName and prefix tables, and frmAdd and frmColumns pass label strings. One table indexed by Field, giving the header, copy caption, copied prefix, editor name and label, and import label, lets each of these read from a single source, and the model can supply its headers itself.

With that in place, the tests stop adding headers. addHeaders goes away, and the empty model in the sort-columns test needs no manual "Username" header. The tests should still check that the header data the model reports matches the field order. The sort test should confirm that an out-of-range column such as 9 is still accepted without sorting an empty model. QAbstractItemModelTester should keep passing on a fresh model that now has its columns from the start.